A moving image with a range on an axis that has no source (no variable and no callback) still scrolls and narrows its window on that axis. That range is only data a callback reads. Such axes should stay still and show the whole strip. Otherwise drums with one real axis render cropped or shifted.

Today the per-axis helper in draw_moving_image decides on the range alone. If min equals max it leaves the full length and zero offset. Otherwise it shrinks the window to length / kMovingImageCells and offsets by the clamped fraction. So a drum whose x range holds arbitrary callback data, such as min_x 1 and max_x 0.5, gets an x window one eleventh wide and an offset from value[0], even though nothing drives x. The fix is to tell the helper whether the axis moves. It moves when source_var_x.id or update_x_cb is set, and likewise for y. The range test stays as a second guard. I would rather not clear or reject the range, since the callback still reads it.

The header comment describing moving images needs the same rule. In the test, the y axis gets a source variable and x gets a non-empty, even inverted, range with no source. The test should check that a pixel further right, at 29,25, shows the same cell colour as 25,25, so the full width is visible. The existing one-cell window below and the clamping past the range still hold.